Library mirroring needs to move converted files into place at the destination without ever overwriting a file that already sits there. The same must hold on file systems that lack an atomic no-replace rename, such as NFS, some FUSE mounts and FAT over FUSE. This file already has that logic with all its fallbacks, but only code in this file can use it. The mirroring and library-index code should use that one implementation rather than a second copy, so that a user's existing files are never clobbered and the guarantees cannot drift apart.

Today `renameNoReplace` sits in the anonymous namespace of this file, beside `splitSuffix`, `syncPath` and `sweepTemporaries`. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it hard-links `from` to `to` and unlinks `from`. If the link fails with `EPERM` or `ENOTSUP`, it claims `to` with an `O_EXCL` create and then renames over only that claim, unlinking the claim if the rename fails. It returns 0, `EEXIST` when the name is taken, or another errno. Because of its linkage, nothing outside this file can reach it.

The mirroring work in the view model needs the same guarantee. It removes orphaned outputs, copies companion files and saves a library index at the destination. Writing a companion file or an index beside a user's files must not replace something that is already there. I don't want to copy the function into the mirroring code, because the fallback chain is subtle and two copies would drift. A plain `std::filesystem::rename` silently replaces its target, so it does not fit.

The fix is to move the definition out of the anonymous namespace, keeping its body exactly as it is, so it gets external linkage. It then needs a declaration in this file's header, probably next to `createPartFile`, and the old comment describing the return contract should move to that declaration. Callers must rely on the return value, not on `errno`, because the fallbacks call `unlink` and `close` before returning. I also need to check that no other file already defines a function with this name and signature in the same namespace, since exporting it could then clash.

A test should pin down three cases. With a free destination the function returns 0 and leaves only `to`. With a taken destination it returns `EEXIST` and leaves both files untouched in name and content. With a missing source it returns a nonzero errno and creates nothing at `to`. Exercising the `link` and `O_EXCL` fallbacks probably needs a file system without `RENAME_NOREPLACE`, so those paths may only get manual checks.